Converting a large folder is slower than it should be, because every file written into the destination is named by its whole path. The system walks that path again on each call. Comment handling adds more work per file: before reading the companion comment file it checks whether it exists, and before reading the destination comment file it checks again. The wanted outcome is that the destination folder is resolved once per run, and that each file costs as few system calls as possible. Conversion results, comment copying and restoring on failure must behave exactly as they do now.

Today each staged output in the conversion loop is built from `PathFromUtf8(target)`, a whole path. `CopyComment` does several things per source file. It asks `CompanionOf(l)`, which calls `std::filesystem::status` on the exact "<name>.ini" and falls back to a case-insensitive search of the source folder. It then reads that file through `LookUpIniValue`. It has `CommentBackup::Take` run `symlink_status` on the destination comment file before reading it. Finally it writes with `WriteFileAtomically` on a whole path. That is a probe before each read, and a full path walk for every operation.

The reading layer now reports `kMissing` and `kNotAFile` apart from `kCannotRead`, so the probes can go. I'll read first and let the error answer the question. In `CopyComment` I look up the exact companion directly. Only on `kMissing` do I call the renamed `CompanionByCase`, which keeps just the case-insensitive search. A `kNotAFile` result means a folder or device has the companion's name, which is no comment file, so I return true as the old `status` check did. Every other error still aborts the file with the same messages. The one downside is on case-sensitive systems where only a differently-cased companion exists: there I pay a failed open before the search, which is no worse than the old `status` call.

For the destination I open the folder once with `OpenedFolder`. I do it right after `RemoveStaleTempFiles`, and only when not in a dry run, and keep it in `destination_files_`. Output writes and comment writes then use the `StagedWrite` constructors that take the folder and a name. The comment file becomes a `StagedWrite` too, with `kReplace`, written with `WriteAt(0, …)` and then `Commit()`. This replaces `WriteFileAtomically`. The reason is that the staged write already knows, through `replaces_file()`, whether a file stood there when it was staged. When none did, `backup.Prepare` just records the name, so a restore removes the file and there is no read at all. When one did, `backup.Take` reads it once through the folder and treats `kMissing` as a new file. That covers the file vanishing between staging and reading. Its content is still the base that `SetIniValue` edits, so the file is read once, as the comment in the code promises.

`CommentBackup` now holds an `OpenedFolder*` and a name instead of a path. "Not taken" becomes a null folder. `Restore` rewrites through the folder, and to delete it still composes `folder_->path() / name_`, which is fine for a one-off removal on the failure path. The pointer is only valid while `destination_files_` lives. Backups are scoped to a file's conversion inside the converter, so that should hold, but I'll confirm no backup outlives the converter.

The dry run is the edge I most need to verify. `destination_files_` stays empty there, and both the staged output and `CopyComment` dereference it. The output path is guarded by `writes`, but I still need to check that `CopyComment` is never reached in a dry run. Otherwise it would touch an empty optional. On Windows, and where the folder cannot be opened, `OpenedFolder` falls back to whole paths, so behaviour there should match today.

Tests should pin down several cases. A comment copied into a new destination file, and one merged into an existing one, with other sections kept. A failed conversion that removes a newly created comment file and restores a replaced one byte for byte. A companion found only by differing case. A companion name held by a folder, which must be skipped without error. An oversized companion, which must give the "larger than 16 MiB" message. And a dry run that leaves the destination untouched.